Loading a picture returns its own three-way struct, with a loaded picture, silent nothing, or a failure carrying a Shift-JIS message and a flag saying whether the asking command stops. The ARC1 decoder and package reads now report failures through the project's common result type, so the picture loader is the odd one out and has to translate between shapes. I want picture loads to use the same result type. Every outcome the player sees must stay the same: a picture, silence, or the same message with the same effect on the command.

Today PictureLoad is a struct with a Kind of Loaded, Nothing or Failed, a shared image, a message string and an endsCommand flag, built through the Picture, None, Failure and Unreadable factories. The loader calls DecodeArc1File, which now returns Result<Bytes>. It calls ReadMember, which now returns a Result, and the BMP and JPEG decoders, which FromDecoded will now take as Result<Image>. So the loader ends up converting each of these into its own struct. The ARC1 path is also still wrapped in an `__has_include` guard that quietly returns None when arc1.h is absent. The header is always present now, so I drop the guard and always decode.

I'll make PictureLoad an alias for Result<PictureRef>, where PictureRef is a shared_ptr to a const Image. That gives three outcomes. A non-null pointer is a picture. A null pointer is "nothing", which keeps the caller's image. An error is something the player must be told. I keep nothing as a successful null rather than an error kind because it isn't a failure: callers must not show a message, and folding it into Error would make every caller filter it out.

The tricky part is endsCommand. Before, it was an explicit bool: true for Unreadable and false for ARC1 decoder messages. I could carry a bool inside Error, but the distinction already follows from the error kind. UnreadablePicture builds an Error with ErrorKind::Unreadable. The ARC1 errors arrive as whatever kinds the decoder gives: Malformed for the tree of more than 255 internal nodes, and TooLarge for an oversized unpacked size. So PictureErrorEndsCommand is true only for Unreadable, and LoadArc1Picture just passes the decoder's error through unchanged, message and all. One thing still needs a look: no ARC1 error may ever be Unreadable, or an ARC1 message would start ending commands.

Callers that test `.loaded()`, `.failed()`, `.image`, `.message` or `.endsCommand` all need updating. They should check ok(), then the pointer, and on error show error().message and consult PictureErrorEndsCommand. Tests need small IsPicture and IsNothing helpers. ExpectFailure should check for an Unreadable kind, the exact message, and that the command ends. The missing and non-ARC1 CCG cases should come out as nothing, and the tree error should come out as a message that lets the command go on. BmpToImage on bytes that don't start with "BM" must still give a null picture, not an error.